When a lab file is read, values that are not taken as written are adjusted without telling the user. These are values that are not whole numbers, values that are out of range, and lines that are missing. Reading a configuration should report each such value as a warning and keep the list for the caller. The user then knows the settings differ from what the file says.

Today ReadConfiguration calls ReadLab on the settings and the path. It sets r.read and refuses with the unreadable-file text when the read fails. When ReadLab has to substitute a value, the result shows nothing of it. I plan to pass a vector of LabValueNote into ReadLab. Each note becomes a warning prefixed with ShownPath(labPath, ws), worded by LabValueNoteText. The notes are also moved into a new labNotes field on ReadLabResult, so the GUI can build its own status line from them instead of parsing warning strings.

There is one edge case. If the file cannot be read at all, any partial notes are meaningless next to the refusal, so I clear the warnings before calling Refused. labNotes itself stays filled in that case, which probably matters little, because OnReadLab only uses it after a successful read.

The startup read in batch mode and in the form needs the same notes. It seems to go through m.startupLabNotes, which still needs a check where the session is set up.

A test should read a file with a bad value and check that there is one warning carrying the shown path, that labNotes matches it, and that an unreadable file gives only the refusal.